The sensor, the desktop startup and several scan tests each build the scan workers, the engine and the controller by hand. Each one has to keep them declared in a fragile order so the workers stop before what they read. The wiring should live in one place so every user gets the same build and teardown.

Right now Sensor holds three unique_ptrs: WorkerScanEngine, ScanController and ScanWorkers. ScanWorkers is declared last, so it is destroyed first, because going it stops and joins every worker, and those read the controller's step and snapshot. Startup and the confirmation, shutdown and cycle tests repeat the same construction sequence and carry the same comment about ordering. Any new user could get the order wrong. So I'll gather the construction into one ScanAssembly, built from a Parts struct that takes the driver, the windows, settings, nodes, logs, clock and optional lookups. It hands out Controller() and Workers() and owns the teardown order inside itself. I considered a free factory that returns the three objects, but that would still leave each owner to declare them in the right order.

In Sensor the forward declarations of ScanWorkers and WorkerScanEngine give way to ScanAssembly. A unique_ptr<ScanAssembly> member stays last of the owning members and still goes first of them. A raw ScanController pointer, set from scan->Controller(), keeps the existing call sites that use controller working. The pointer must not outlive the assembly. It is a plain member destroyed before scan, so that holds. The .cpp still needs to construct the assembly and assign the pointer. Tests should show that a mid-sweep Shutdown followed by destroying the assembly ends every worker and closes every adapter, and that LiveWorkers reaches zero after Stop.